A stream that is not solid has to start the PPMd model afresh, and today the only way to make the decoder forget its model is to free its memory. Each small file then re-allocates and re-zeroes tens of megabytes, which costs more than decoding the file itself. The model should be forgotten while its memory is kept for the next restart of the same size.

Right now `started()` and `decodeSymbol` take "the model is live" to mean `m_heap` is non-null. The only way to drop the model is to drop the heap. `restart` already keeps the heap when `m_size` equals the requested `memorySize`, so the allocation can be reused. What is missing is a state of "memory held, model not valid". I'll add a separate `m_started` flag and a `forget()` that only clears it. I'm not zeroing or freeing memory there, because the format never reads memory its model has not written. `restart` clears the flag first, so a failed allocation leaves the model unstarted. It sets the flag again only after `restartModel()` has finished.

`decodeSymbol` must then check `m_started` rather than `m_heap`, and `started()` must report it. Otherwise a forgotten model would keep decoding. I should still check the other entry points, such as `beginBlock`, and the caller that handles non-solid streams, which should call `forget()` rather than reset the model. Tests should cover three things. After `forget()`, `decodeSymbol` returns -1 and `started()` is false. A restart of the same size works. A failed restart leaves `started()` false.